Building an uncropped fiel image and building a base fiel preview both copy a full, already-processed image when it is frozen into its final half-float RGBA form, even though the original is thrown away right afterwards. For large scans this costs memory and time. The freeze step should reuse the image's storage when nothing else still holds it.

In buildUncropped, `turned` comes out of rotate90Steps and is used only to produce `frozen`. In previewBaseFiel, `placed` is optionally replaced by a lanczos resize and then is likewise used only by bakeRGBAh. Both call sites pass an lvalue, so bakeRGBAh probably has to copy the pixels. I believe the image's pixel storage is shared, so bakeRGBAh taking an rvalue can convert in place when it is the sole owner and copy otherwise. That is why I'm moving at the call sites rather than rewriting the conversion. The other files must provide that rvalue-aware bakeRGBAh, and this file needs <utility> for std::move.

The edge case is in previewBaseFiel. When no resize happens, `placed` may still share storage with an image that a render cache holds. An in-place conversion there would corrupt the cached entry, so bakeRGBAh must check ownership before mutating, and I'll note that at the call. A test should bake an image whose buffer is shared and confirm the other holder's pixels are unchanged. It should also bake a uniquely held image and check that the output matches the copying path.